When a top-level window the user can resize has controls that overflow it, the layout widens the window and overrides the size the user chose. Such a window should keep its width, with right-edge controls such as an exit button moving left, as they already do in embedded containers. Fixed-size windows should still grow.

Today fitChildren sets inside only for a parent that is neither a window nor floating. Every top-level window therefore takes the !inside path: its right-anchored controls are never moved left to make up the deficit, and when rightmost passes the parent's width the window grows to rightmost + kGap. For a dialog with a fixed width that is what we want. For a window the user sizes, it ignores the user's choice and pushes the edge outward.

I will treat a window as fixed when its minimumWidth equals its maximumWidth, which is the same test the growth branch already uses. Then I make inside true for any parent that is not floating and not a fixed window, so user-sized windows take the same give-way-left logic as containers. Keying on isWindow alone cannot tell the two kinds of window apart. A window with only a minimum width, or no limits, counts as user-sized. Floating panels and fixed windows behave as before. How a user-sized window widens when its rows still do not fit probably depends on the existing deficit handling, and that needs a look.

A test should show that a resizable window with an overflowing right-anchored button keeps its width while the button moves left, and that a window with equal minimum and maximum width still grows to rightmost + kGap.